In the HostCommandParser test that checks quick and full readings give the same result, the initializer list of hand-picked command strings ends with a trailing comma after its last entry. It should end cleanly with no comma after the final element, for consistency and tidiness.

The test QuickAndFullReadingsReadAlike builds a list of usual command strings, covering RN, TP and HN forms plus a few unknown ones like "RP 1 2 3" and "XN 'a'". That list is then appended to texts, and the test probably adds generated inputs from a std::mt19937 seeded with 36. The last entry, "XN 'a'", is followed by a comma before the closing brace. C++ accepts this, so the behaviour is the same either way, but it reads as if an entry was left out, and it does not match the usual style for closing a list.

I am only taking out that final comma. The strings, their order and the random seed all stay exactly as they are, so the set of inputs the test checks does not change. Nothing else has to change with it, and since no behaviour moves there is nothing new for the test to pin down.